The unpack throughput figure in this benchmark comes from a single timed run, so it swings with cold caches and disk noise. That makes it unfair next to the unzip figure, which is reported as a best of two. The unpack number should be measured the same way so the two can be compared.

Right now main times one call to vanto::UnpackPackage between two Now() readings and turns the result into seconds with Seconds. It reports "unpack failed" and returns 1 if that call fails, then prints MB/s from packageMegabytes and that one time. The first run of a timed operation often pays for file-cache warmup and allocation, so a single sample mostly measures noise. The comment I'm adding says the unzip side already takes the best of two, and I want the two measurements to match.

I'll loop twice and keep the smaller time, starting took at 1e9 so the first round always replaces it. A failure in either round still prints "unpack failed" and returns 1 straight away. Averaging would keep the cold-start penalty in the number, so taking the minimum fits better. The second unpack goes to the same unpack destination, so I should check that UnpackPackage overwrites existing output cleanly. The printed format stays the same.